A new user's demo chart of accounts is seeded, but the new dashboard has no accounts chosen for its cash and bank, receivables and payables figures. The demo company's dashboard should show those figures right away, without the user first having to pick the accounts.

ensureDemoChart walks the demo rows and inserts each account. It keeps the id of the latest account at each level in parents, so that deeper rows can find their parent. At the end it records kChartKey in server_state. Nothing writes to dashboard_accounts, so the dashboard area starts out empty for the demo tenant. The demo chart's top-level codes already tell me which account is which: "1" is cash and bank, "2" is receivables and "7" is payables. I can map those to the kinds cash, receivable and payable.

I add the row inside the loop, right after a level-1 account is inserted. At that point parents[1] already holds its id, so I need no lookup by code after the loop. Each kind gets a single account, so position is 0. Every other top-level code gets no row.

The statement names :tenant but binds only kind and account. I expect db.once to supply the tenant, but that needs a check.

A test should seed the demo chart and then check that dashboard_accounts holds exactly three rows, with the right kinds, each pointing at the account with code 1, 2 or 7. It should also check that seeding again adds nothing. That is probably already prevented by the kChartKey marker, but it still needs a look.